When I use spice-run with the ngspice simulator, the command gives no output while the runs go on, and they can take seconds to minutes. I want a stderr line as each ngspice run starts and as it ends. The line should name the input range it belongs to and report how far along the run is. A run that fails should say so as it ends. The existing one-line error messages must stay intact.

Today RunSpiceRun collects errors and warnings and prints them at the end, so an ngspice run gives no feedback until it is over. The CLI usage test checks that stderr holds exactly one line, ending in a newline, for each error case. I plan to hook the ngspice runner's progress callback in the CLI and print each event right away with fprintf and fflush. The line prefixes "vek-cli:" and the range name (VIN_MIN, VIN_NOM or VIN_MAX) to the runner's description of the progress. I track the current range in a variable that the run lambda updates before each point. If the range is out of bounds, the name is left empty.

This breaks the one-line assertion in the CLI test, because progress lines now come before the error. The test should drop any leading "vek-cli: VIN_MIN: ngspice run " lines and then require a single line for what remains. It should also pin the failure path: with --ngspice pointing at a missing executable for the min range, stderr starts with "vek-cli: VIN_MIN: ngspice run 1 of 1 started, " and later holds a "failed, " line.